When a screen reader sets a value in one of the main window's side-panel fields, the program should take it exactly as if the user had typed it. Today that is only assured for the dialogs' ranges and the point-count field. A bundle parameter entered this way should be stored on the line and be undoable under the same Undo entry that typing produces. A field the user cannot currently reach, such as a grid field hidden outside calibration, must ignore such an edit. Otherwise assistive-technology users get silent or unexpected changes.

The existing screen-reader test sets dialog ranges and the point count through QAccessible's setText and checks that they are taken. The side panel's edit fields are not covered. Those fields probably commit their value on an editing-finished or return-pressed signal. A value pushed in through the accessibility interface replaces the text without either signal, so the document is likely left unchanged and no undo step is recorded. The accessible interface of a line edit also probably accepts text whether or not the widget is visible. That would let a reader write into a field such as XGrid that is hidden outside the calibration.

My plan is to route accessibility-set values through the same commit path that typing uses, rather than writing them into the document from a separate handler. That way one path does the storing, the validation and the undo command, and the Undo menu item reads "Undo Type Bundle Parameter" exactly as it does for typed input. The same path needs a guard so that a hidden or disabled field drops the edit instead of committing it. Fields in other panel modes need the same treatment, which is still worth checking.

The test builds a window on a blank picture and gives line 1 two points. It switches to dialogPartnership and finds the "Bundle parameter" and "XGrid" editable texts by name. It first asserts that the bundle field is focusable and enabled, so the edit is within the user's reach. After setting "2.5" it checks that LineParam(1) equals 2.5 and that the undo menu item exists. It then asserts that XGrid is invisible, sets its value to the current XGrid plus 3, and checks that work.XGrid is unchanged.